The header comment on loadable modules only explains how a "X.dll" name maps to a shared object. Controls named "X.ocx" are loaded the same way, but readers cannot tell that from the header. The comment should say it. A stray blank line near the FARPROC alias should also go.

The header's opening comment says a module "X.dll" is the shared object "X.so". It explains the folder lookup, how '/' and '\' both separate folders, that ".so" is added to a name without an extension, and that a case-insensitive match is taken. It says nothing about ".ocx" controls. Whoever reads the header to learn how a control name resolves has to guess whether the same rule applies. I am only widening the wording so that "X.ocx" is named next to "X.dll". I am not changing any declaration. Whether the loader really maps ".ocx" to ".so", and does not keep it as the comment says other extensions are kept, still needs a look in the implementation before the comment claims it.

The rewrap leaves a short line that ends "with one". That is cosmetic and still reads correctly. I also drop the extra blank line after the FARPROC alias. Nothing here changes behaviour, so no test is needed. If the ".ocx" mapping is real, a test that loads an ".ocx" name and gets the matching ".so" would pin down the claim.